A company logo that is not shaped like the default picture spoils the report headings. A wide or huge logo covers the title and date lines or runs off the printable area. A tall one is squeezed only by height, and the body of the masters pages waits below the logo's full height. Any logo should shrink, keeping its proportions, to the room the heading leaves. The default picture should keep its own size.

Today paintLogo paints the logo at its own size at the page corner. paintLogoAbove scales it only to a height of y, and only when it is taller than that. The width is never limited, so it ignores both the page width and the heading text to its right. printBelowLogo waits for the logo's own height, not for what was painted. The cause is that nothing knows where the heading's ink sits. I rely on the printer reporting the inked boxes of the current page's texts (inkedTextBoxes), and I compute the box from those. A fixed margin would not do, because headings differ. I put the geometry in a pure function, logoSizeInBox, so it can be reasoned about apart from printing.

The logo's foot can be where some later line begins, or the bottom limit. The usable width is then left of every text above that foot, and I keep whichever foot gives the largest scale. I clamp that scale to at most 1, so a logo is never enlarged, and I clamp the bottom to the page height. Feet inside the first line are skipped. An empty image gives an empty size, and I skip painting. The default picture's size becomes a shared constant. paintLogo passes the larger of currentY and that height, so short masters headings still give the logo its room. I also record m_logoBottom for printBelowLogo. A test should try default, wide, tall and huge pictures on both heading shapes. It should check that no logo covers text or leaves the printable area, and that the default keeps its height on the masters page.